Copy and paste in edit controls only work inside the application. Cut or copied text never reaches the desktop clipboard, and text copied in other desktop programs cannot be pasted in. Plain-text clipboard contents should be exchanged with the desktop, with line breaks converted in both directions.

Today the edit controls keep a file-local std::string g_clipboard. WM_CUT and WM_COPY write the selection into it, and WM_PASTE reads it back. Nothing outside the process ever sees it. The SDL backend is the one piece that talks to the desktop, so I'm giving it setClipboardText and clipboardText. Both refuse when called off the backend thread, and clipboardText returns nothing when SDL reports no text. Each edit path will then go through a shared TextClipboard layer instead of its own string. That layer converts between the controls' CRLF line breaks and the desktop's LF: "\r\n" becomes "\n" on the way out, and the reverse on the way in. I'm not keeping the static string as a fallback, because two clipboards would disagree. What happens when no backend is present, or when a call comes from another thread, still needs a look.

In the SDL display test, after the window checks, I'll pin down both directions. Setting "one\r\ntwo" must read back from SDL_GetClipboardText as "one\ntwo", and that buffer gets freed. Setting "from\nthe desktop" through SDL must come back from TextClipboard::text() as "from\r\nthe desktop".